The designer sources no longer match the project's formatting rules. Some include lists are out of order, and some wrapped calls and assertions break lines differently than the formatter would. This makes clean diffs and formatter checks fail. I want the code brought into line with the formatter, with no change in behaviour.

The keyboard-move test in the GridStepHundredthAndResize case splits two Resize assertions across two lines each. The formatter with the project's column limit would keep each one on a single line. The other Hundredth assertions nearby stay wrapped, probably because they run past the limit. In the designer form source, the seste.h include sits before sestdb.h, which breaks alphabetical order. The ShowMessage calls in DeleteSelected and OpenDetail, and the KeyboardMove call inside KeyboardStep, are also wrapped differently from the formatter's output.

I will run the formatter and not hand-edit, so the result matches what a formatter check expects. I change only whitespace, line breaks and include order. The expected TElementBox values, the call arguments and the conditions stay exactly as they are. The change in include order should be harmless, but I still need to check that the headers do not depend on being included in that order. No new test is needed. The existing keyboard tests must still pass unchanged, which shows the behaviour has not changed.